Today the reader keeps formula code from a file even when that code could never run. Examples are a comparison with no operands beneath it, or a jump that points at itself or goes backward. A workbook that holds a volatile call such as Now() recalculates on open, and then that code runs. Separately, a damaged record length can make bytes in the middle of a record look like the End record, and the reader accepts whatever follows it. Both cases should be refused as a file read error. Intact files must keep loading without error.

Right now the reader accepts formula records as long as their operands look well formed. Whether each instruction has enough operands on the stack, or whether a jump moves forward, is never checked. The evaluator trusts the code it is handed. It has its own checks in places, such as skipIfWithError working out where a two-argument If ends. Still, bytes it cannot run safely should never reach it. A workbook with Now() in it is recalculated, so any stored formula gets run without anyone editing it. The End record has a separate gap: the reader stops at the first End it sees, so a damaged length that makes record bytes look like an End goes unnoticed.

I want code refused at load time rather than guarded again inside each opcode handler. Checking once where the code is kept keeps the evaluator fast. To do that, the opcode table needs to say how many operands each instruction pops and pushes, and where it may appear, since the opcodes from Discard on belong to task code. The If jump form has to be followed while checking, as skipIfWithError does now. So I'm moving that search into a shared ifErrorExit in the code module and having the evaluator call it. The If count offset also gets a name, kJumpFormCount, in place of the bare 10. For the End record, the byte stream needs an atEnd that looks ahead without moving the position, in both buffered and unbuffered modes. That lets the reader insist nothing follows the End.

The round-trip test's everyOpcode block will no longer pass a stack check, because it lays opcodes side by side with nothing to consume. It has to push Boolean operands before each instruction that takes more than the stack already holds. It should stop before Discard, aim its jump at the next instruction, and join leftovers with Concatenate. Finding the text operand by a hardcoded offset also breaks, so that lookup should walk the code instead.

The tests should write a workbook with "=Now()" and "=1=1". They should find the record whose code ends in the comparison, and replace its data with three bad bodies: a lone comparison, a jump to itself, and a conditional jump backward. Each must give ErrorCode::FileRead. Writing the original data back must still give None, which shows the rewriting helper is sound. For the End, appending one byte, or four bytes that look like a record header, after a good stream must fail. The untouched stream must still read cleanly. A byte-stream test should pin atEnd down in both modes.